trotspeak can only write its picture as terminal text, with ANSI colour. Users who want to share or embed the picture need it as a single SVG document showing the same colours. The option chosen must be usable as "--format svg". A format value the program does not know should be refused with a clear error.

Today the header's Arguments struct has no field for what the output is written as. Everything goes to the terminal renderer, and the debug trace and the -i line share std::cout with the picture. I am adding a small OutputFormat enum, Terminal or Svg, on a uint8_t, next to the other settings. I am also adding a format field that defaults to Terminal, so a bare command line behaves as before. I use an enum rather than a bool because the option takes a named value, like --colors, and may gain more formats later.

The parsing comment needs to name format among the options that accept "--name value" or "--name=value" and throw ArgumentException for a value they cannot use. In the parser, "terminal" and "svg" are the only values accepted, so "SVG" and a missing value are refused. The runner must send the trace and the info line to stderr when writing SVG, so they stay out of the document. Tests should check three things: the last --format wins, those bad values throw, and the trace stays beside the SVG.